Configure mode's settings dialog can only be shown through the GTK toolkit. The shared code picks the bitmap and icon resources itself and calls the GTK view directly. A Windows build needs to show the same dialog with its own native view, without copying the mode list and the settings logic.

Right now RunConfigDialog builds the mode list from CDisplay, constructs CMainDlg over g_Settings, and then calls the GTK RunSettingsDialog. It passes that call the resource bitmap 146 and icon 128 through os.Resource. That ties the shared file to the GTK header and to constants only the GTK view cares about. I want this file to keep only the part every platform shares. So it becomes RunConfigDialogIn, which takes the view as a std::function<int(CMainDlg&)> and calls it with the prepared dialog. The error check stays here: a negative result still raises "Could not create the settings dialog".

The picture and icon lookups move out with the GTK include, so each platform's view fetches its own resources. The old RunConfigDialog entry point probably needs a small GTK-side wrapper that passes a lambda, and the Windows side needs its own. The dialog 102 control IDs are being moved into a shared ids header, probably so a Windows resource script can use them too. A test could pass a fake view, check it receives the dialog with the modes, and check that a negative return raises the error.